Test-only hooks that make a rewrite fail or stop a delete at a given step are scattered as globals across store and reception code, and they are compiled into the shipping build. They should sit in one place and be present only in test builds. Release code should carry no way to inject failures.

Right now hookFails in the record-file rewrite checks a store-level global, g_rewriteHook. The delete step hook, the journal's s_afterWrite and the kill-point calls follow the same pattern, each living in its own module. A release binary therefore keeps callable function pointers that can make a rewrite report failure at any RewriteStep. I want every such hook in one shared test-hooks header. Here I switch hookFails to testhooks::rewriteStep and guard it with TOMOSHIBI_TEST_HOOKS. Without that macro, hookFails ignores its argument with Q_UNUSED and returns false, so a release rewrite never takes a failure branch.

I could keep the global and just wrap its check in an ifdef. But then the declaration would still sit in store code, and the other hooks would stay spread out. The viewer tests that set g_rewriteHook to fail at Renamed or TempFlushed need to assign testhooks::rewriteStep instead. Those tests should still confirm that the original file keeps all three records after an injected failure. The test build probably needs to define the macro, and that is worth checking.